When a document is filed with source deletion, the original is deleted by path after the verified copy. If the file was saved over in the meantime, or replaced by a new file of the same name after a crash, that newer content is lost. If the original cannot be deleted, it stays in the inbox and gets filed again and again. Only the content that was actually copied should be removed. An original that cannot be deleted should not be filed again while it is unchanged. The user should be told in both cases.

Today `Filer::run` calls `durable::removeFile(op.src, err)` after the commit. If that fails, it quietly clears the error. `recover` also deletes `src` by path once it finds it still exists. Nothing checks whether the file at that path still holds the bytes whose SHA-256 we verified. So a version saved after the copy, or a new file under the same name, is simply deleted. A file that cannot be deleted leaves no trace, and the inbox watcher probably picks it up again.

I want one private helper, `removeSource(src, sha256)`, to be used by both `run` and `recover`. It re-hashes the source. If the hash differs, the file is left alone and reported as changed. If the source cannot be read, or the delete fails, the file is kept and `rememberKeptOriginal` records its path and hash. `FileResult` gets a kept reason and a changed flag so the pipeline can log a warning and skip a remembered original whose hash still matches. A file with new content under a remembered name should be forgotten and filed as new. Tests should cover these cases: content changed before deletion (the file survives), deletion fails (remembered, not refiled), and recovery with a replaced source.